The save report after "ファイル保存" never says where the previous version went. After a few saves the backups are PART_old.NC, PART_old-01.NC and so on, and the user has to search the folder to find the right one. Saving typed text to a new file through the save dialog also claims the original was kept with "old" added, although there was no original. When the backup cannot be made, the message should name the file, the intended backup and the system's reason, and say plainly that the original is unchanged. These edit-mode tests should pin that behaviour down.

Today the edit-mode tests compare every successful save against one fixed pair of lines: "File saved successfully." and "The original file was saved with \"old\" added." That pair also serves the dialog case, where text typed without a file is saved to a path the user picks. The current SaveFileOps has three steps: exists, a rename that must not replace its target, and writeReplacing. The failure test stubs rename to return false and expects "The file could not be renamed to …PART_old.NC, so the old file could not be kept. Nothing was saved." That message gives no reason and does not mention the original file.

The saver is changing underneath. Saving over the file in view and Save As now go through one SaveOver that creates the target when it is missing. The backup step moves out into a careful-save routine, and the operations come from their own header. From the new failure test, the backup is probably made by hard-linking the original under its backup name, with a copy through open as the fallback, so the original probably stays in place until the new bytes replace it. The report lines now come from savedReportLines. For a real backup they add a line "Backup file: " followed by the path. When there was nothing to keep, they say "There was no old file, so no backup was needed."

In the tests I replace the constant with a small helper that builds the three lines for a given backup path. Each test then states which backup it expects. The test that saves twice expects PART_old.NC the first time and PART_old-01.NC the second. The test for a file with no extension expects PROG_old. The parameterised unedited-save test expects PART_old.NC. The dialog test now expects the "no old file" pair for its first save, then savedLines of typed_old.nc once the chosen file is the one in view.

For the failure test, making link fail is not enough, because the copy fallback would still succeed and the save would go through. So I stub link to set errno to EIO and return -1. I also wrap open so that it fails the same way only for the backup path and delegates every other name to the real open, which I capture before replacing it. Using EIO makes the message text deterministic: the system's wording "Input/output error" sits in the expected string. That requires including cerrno. The test's name changes from a failing rename to a failing backup, since rename is no longer the step involved.

The expected message becomes "The file <part> could not be kept as <backup> (Input/output error). Nothing was saved; the original file is unchanged." The test still checks that the file holds its old bytes, that the editor keeps the typed text, and that the folder contains only PART.NC. That last check matters more now. A copy-based backup could leave a partial PART_old.NC behind, or a temporary file beside the target, and the listing would catch either.

Other things stay out of this test file but probably need coverage elsewhere. These include the extra report line when the target is a link, and the overwrite question when another program changed the file since it was loaded. Any other test that still relies on the old rename field or on SaveNew will need a look, because neither is part of the new interface.